The device layer overwrites errno whenever an open or a request fails. It sets EACCES on a failed open and EFAULT on a failed request. Callers set errno themselves to whatever value their own interface promises. For example, a card listing should keep the error from an earlier failed request across the failed opens that follow. The layer's own writes clobber that value. The device open/request functions should leave errno untouched, the way the Windows calls do.

In this non-Windows implementation, device_open sets errno to EACCES when no registered device is opened. device_request sets EFAULT when the handle is INVALID_DEVICE_HANDLE or when the device's request returns false. The Windows version does the same in its open and request paths. So a caller that has already chosen an errno loses it to the layer. I'll make both functions simply return INVALID_DEVICE_HANDLE or false. device_request then reduces to an invalid-handle check followed by returning the device's result directly. Dropping the assignments is simpler than saving and restoring errno around each call.

Whatever the underlying device request does to errno is its own business and probably still needs a look. The header comment has to drop its promises of EACCES and EFAULT. The Windows source no longer needs cerrno. The registry test should now seed errno with a mark, run the failed opens and a request on an invalid handle, and check that the mark survives. A device-io test should lock a card from elsewhere and check that a refused open leaves errno alone.